The project is moving its own function and helper names to a words-joined-by-underscores style, and the suite's functions are taking the new names: Load_Computed, Set_Lagrangian_View, Show_Display, Format_Number and others. The progress-window tests still call the old run-together names, so they no longer build against the renamed code. Their local helpers are also still in the old style. These tests need to compile again and follow the same convention as the rest of the code. What they check about closing and aborting the progress windows must not change.

This test file drives the progress windows through a shared fixture that loads the city25.euc sample. It sets coverage 20 and cost per mile 1, and it routes every Lagrangian refresh into the form and then into an optional `on_refresh` hook. The individual tests close the forms through the window system at chosen moments. They check whether the abort question is asked, whether the close is refused with a beep and a note, and what the form shows when the run ends. Nothing about that behaviour is in question. The problem is only the names.

The suite's functions the fixture calls are taking underscore names: `LoadComputed`, `SetLagrangianView`, `ShowDisplay` on the Lagrangian form, and `FormatNumber`. The other test files move to `Load_Computed`, `Set_Lagrangian_View`, `Show_Display`, `Caption_Of` and so on in the same way. Once those renames land, this file fails to compile. I have to point every call at the new spelling.

Since I'm touching the file anyway, the local helpers should follow the same convention, or the file ends up half old-style and half new. So the fixture struct `CityRun` becomes `City_Run`, `MedianTree` becomes `Median_Tree`, `ResultsEnabled` becomes `Results_Enabled`, and the free function `CloseButton` becomes `Close_Button`. The sibling Lagrangian-run file does the same with `Choose_Exact`, `Results_Enabled`, `Tree_Shots` and `For_Each_Set`. That keeps the helpers recognisable across the test files.

Some names stay as they are, and I want to be deliberate about which. The Qt test slots such as `LagrangianCloseAsksToAbort` and `FormEndsShowingTheRunsEnd` are the test names QTest reports and selects by, so renaming them would change how the tests are invoked. I leave them and the `ProgressWindowTest` class alone. Qt's own API (`isVisible`, `windowHandle`, `click`) is not ours. Widget members such as `AbortButton`, `CloseNote`, `UpperBound` and `Gauge` are object names, not functions, so they stay too. `SetParameters` and `Choose` come from the shared test base and keep their spelling for now; if they get renamed later, that belongs with the base. Names that already use underscores, like `Basic_Rows`, need nothing.

There is one possible clash to check. Another file renames the tradeoff form's button member to `Close_Button`, which matches my new free function. One is a member reached through a form pointer and the other is a namespace-scope function taking a `QWidget&`, so lookup keeps them apart. The free function sits in the file's anonymous namespace and is only ever called with a form argument, so there is no ambiguity. I should also rename every call site of each helper, including the one inside the `timed_run` lambda, so no old spelling is left to fail the build.

For verification, the existing tests are the pin. They should build against the renamed suite and pass with the same expectations as before: the abort question followed by the stopped or completed message, results enabled exactly when not aborted, one beep and a visible note when a close at the root is refused, and the final bounds formatted by `Format_Number` with width 16 and 2 decimals. No assertion changes, so any difference in outcome would mean a rename went wrong rather than a behaviour change.